When mocfbuild shows its one-line progress on a terminal and the build is stopped with Ctrl-C or SIGTERM, the progress line stays open without a line end. The shell prompt then lands right after the progress text, which leaves the terminal messy. On such a stop, the line should be ended first. The process should still end by the signal, with the usual status.

CProgress writes a carriage return, the text and padding, then flushes, and never writes a line end. Clear blanks the line with spaces and returns to its start, and the destructor calls it. A signal kills the process without running the destructor, so the partial line stays and the prompt follows it. The platform layer will gain a handler, EndOpenLineOnStop, which main installs only when stderr is a terminal. It ends the line only while SetLineOpen(true) is in force. The handler can't know what CProgress is doing, so the class has to report it. Tracking this through m_Width alone would be wrong, because a signal can land after the first byte is written and before m_Width is updated.

So I mark the line open before writing any byte, in Show, and closed only after Clear has flushed its blanks and reset m_Width. A signal in either window then gives at worst an empty line, never a prompt stuck to text. Clear also needs an early return when nothing is shown, so that it doesn't mark the line closed needlessly. A test should check that the open flag is set before output and cleared after Clear. If the platform side can be driven in a test, it should also check that a signal with an open line emits a line end and still exits by that signal, and that a signal ignored at startup stays ignored.